The monitor settings header and the tests beside it do not match the project's formatter output, so running the formatter rewrites them and mixes unrelated whitespace into later reviews. Bring them in line with the formatter, with no change in behaviour.

In MonitorSettings, the trailing comments on api, apiToken, tempLimit, tempResume and stallSeconds name the environment variable behind each field. They are aligned one column further right than the formatter wants. The longest declaration, the optional int64_t stallSeconds, is followed by three spaces before its comment. The formatter probably expects two, so it shifts the whole block left by one column. Nothing else in this header needs to move. The field types, the default of zero for tempResume, the comment wording and wantsHealth all stay exactly as they are.

I am running the formatter over the whole change rather than fixing this one block by hand. That keeps the header and the tests consistent. In the tests it rewraps the long table rows in the settings case, FixedPages, the ReadApiRequest call, the oversized header string and the fake NVML state text, with no change to their values. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.